The server source, along with the client, the chat event code and the tests, has drifted from one consistent layout. Some short functions sit on a single line and others don't. Some lines run well past the length the rest of the code respects. Continuation lines are wrapped by hand and are not always aligned: the `bool ban` parameter of `Server::notice` is one column off. This makes diffs noisy and reviews harder. I want the files brought to one uniform, formatter-consistent style with no change in behaviour.

The server file mixes two styles. One-line bodies such as `Server::listen`, `Server::isOperator`, `Server::info` and `Server::error` sit on the same line as their signature, while most other functions open a block. Some statements overflow the line length the rest of the file keeps to, for example the loop in `admit` that pops `client.admitted` and the classic branch of the ternary in `notice`. Elsewhere the hand-wrapping goes the other way. In `gone`, the queued lambda passed to `QMetaObject::invokeMethod` is split over three lines even though it fits on one after `this,`. The wrapped `bool ban` parameter of `notice` is misaligned by a column against the opening parenthesis.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I'd rather apply the project's formatter configuration across the affected files than fix spots by hand. That gives one rule set. Short functions always get a block body, overlong expressions break at operators or before the `:` of a ternary, continuations align to the open bracket, and anything that fits within the limit is joined back onto one line. Fixing only the worst lines would leave the next edit free to reintroduce the mix.

The same rules touch other files, and I need to keep them consistent. In the chat event text formatter, each `case` of the switch moves its `return` onto its own line. In the client, `sendPacket` gets a block body and the length computation in `binaryPackets` is rewrapped at the `|`. In the tests, long `EXPECT_EQ` calls, the `logonReply` helper and the range-for over bad lengths are rewrapped. The adjacent string literals `"\x03\x04"` and `"bot1\r\n..."` are split onto separate lines, and they still concatenate to the same bytes.

The edge cases are the places where a reflow could change meaning, and I need to check them rather than trust the tool. Adjacent literal concatenation must stay exact, and the `\x04` escape must not absorb following hex-looking characters. It doesn't, because the literals remain separate tokens. The ternary in `notice` must keep its precedence, and since it is only broken before `:`, it does. The shift-and-or expression in `binaryPackets` keeps the same parenthesisation. The lambda in `gone` still captures `this` and `&client` and is still queued with `Qt::QueuedConnection`.

Because nothing is meant to change behaviour, no new test is needed. The existing suite, including the framing, connection and retry-gap tests, should pass unchanged and serves as the check that the rewrap altered only whitespace. Running the formatter in check mode afterwards should report no further differences for these files.